Only the root model of the Farrant Nordic mouse family is usable today. The other models in the family, such as Hebden, still come back empty from the device registry. On every model, key assignment and macros do nothing: the key list is empty and every key or macro change fails. The family's remaining models should open through the same class, each with its own address, pacing and layout. The key table should be read, kept and defaulted per key line, so users can remap buttons and record macros on these mice.

Right now the class takes one path for opening. openChannel takes the registry's shared channel from HCommunicateManager, sets the shared mutex on the transport, and then makes its attempts. afterOpen runs enterGameMode on the pool and keeps the GUI thread's events flowing in a local QEventLoop for a bounded time. If the step fails or times out, afterOpen clears opened and raises WarningDeviceConnect. It then calls startReader whether the step succeeded or not, unless the mouse was unplugged during the wait. The keys section is all stubs: getKeys returns an empty map, setKeyFunction and checkMacroId return false, and setMacro returns -1. The image has no room for the key table. storeImage throws away every register below kRegSettingsBase, so a key-table read never reaches the cache.

The other models need three things the root path does not give them. Each needs its own channel, while its exchanges still go through the shared transaction mutex. Each needs a game-mode step that reads the mode and sets it once if it is off. Each needs the reader only when the product id is in the receiver range, because a wired mouse reports nothing through the receiver. I don't want to copy the bounded wait for each model. Instead I'll take the wait body out of afterOpen into runOpeningStep, which takes any step and returns Ok, Failed, NoAnswer or Gone. afterOpen keeps its current behaviour on top of it, including the "no answer in time" message. afterOwnOpening uses the same helper with enterGameModeOnce. I'll also split the retry loop out as openAttempts so that openChannel and the new openOwnChannel share it. A model's address, delay and layout path come from its row in FarrantNordicModels.h, through a constructor that takes only the pid and the parent. That way a subclass doesn't repeat the numbers.

Several cases need care. If the mouse is unplugged during the wait, the object may already be deleted, or it may be marked removed. Either way the result is Gone, with no warning, and only the removed case clears opened. When an own opening fails, afterOwnOpening must return false before it starts the reader. That differs from afterOpen, which still starts the reader after a failure. openOwnChannel closes a channel that is already open. It creates a KUSBDevice only when there is no channel yet, so a reopen reuses the channel it has. Callers also need to know whether the reader ever ran. A mouse with no interrupt source lets the thread finish at once, so readerStarted accepts either a running or a finished thread.

For keys, I'll reserve the first kKeyTableSize bytes of m_image for the table. The constructor seeds those bytes from FarrantNordicKeyCodec::defaultTable for the root line. storeImage now copies any byte whose register falls within kKeyTableAddress and kKeyTableAddress plus kKeyTableSize, and it checks this before the settings-base cutoff. The settings registers probably already sit above that range in imageOffset, but I should check that the two regions cannot overlap. Models on other lines will probably want their own defaults, and keyLine() is declared for that.

The key functions move into their own source file together with the codec. This file keeps only getMacro. The header needs the codec include and <functional>. The simulation test used kHebden as an example of an id the factory leaves alone. Once Hebden is served, that example no longer holds, so the test should use a keyboard id instead. The comment in the codec test about key 6 should also stop calling it the Part's example.

Tests should pin several things. The registry should create Hebden. storeImage should land key-table bytes at the start of the image, and the bytes next to the table should be unchanged. The default table should differ per line at key 6. An own opening whose game-mode step fails should return false and leave the reader unstarted. readerStarted should turn true only for a receiver-range pid.